The platform test checks the separator on the current directory and on the program directory with two separate assertions, and it keeps a separate comment line. That is more lines than it needs. The wanted result is the same checks, written more compactly.

Today the DirectoriesAndFiles test asserts separately that `cwd.back()` equals `platform->separator()` and that `prog.back()` does too. It also carries a standalone comment saying the program's directory is where the running program lives. The test files that change alongside this one are being compacted the same way: related expectations are merged into one comparison, and comments are folded next to the assertion they explain. I want this test to match that style.

I plan to join the two trailing characters into one two-character string and compare it with `std::string(2, platform->separator())`. On a mismatch, the failure message then shows both characters side by side, so no diagnostic is lost. The comment moves to the end of the `fs::is_directory(prog)` line. The behaviour being pinned must not change. Both paths must still end in the separator, and `prog` must still be an existing directory. `program_dir` must still be called after `current_dir` has succeeded.